Every parser now paints with structured labels, but the colormap still keeps a fallback for "free text" labels. It has no kind field, and the structure map guesses the kind by scanning words and digits. It also matches bare, unlabelled sections to paints by their byte range. That guessing is fragile and expensive, and it is no longer needed. The string-label overloads of paint and paintEntry should simply mean "a label that is its kind alone", such as "ELF header", and the guessing path should go.

Right now the string_view overloads of Colormap::paint and paintEntry wrap their text with freeText, which puts it in Label::prefix and leaves kind empty. The structure map then works out a kind from that prefix. kindOf takes the words before the first one that starts with a digit, or else drops a trailing name. endsWithName, shortNameOf and RangeGuess pair sections that have no label with labelled paints by their exact range. Colormap::addSection is how those unlabelled sections get recorded. All of this serves parsers that are not yet on the Painter.

Once every parser is on the Painter, the remaining string callers only pass short fixed kinds like "ELF header". So I would rather make the string say what it means: I replace freeText with kindOnly, which sets label.kind instead. The alternative is to keep the prefix form and the guessing, but that keeps a heuristic that can misread names containing digits or commas, plus a range lookup built to handle thousands of bare sections. With the kind set directly, labelKind no longer comes back empty for these labels, so the "empty for free text" wording in the header goes. I also delete addSection along with its declaration, and remove the guessing helpers, RangeGuess and the now-unused map/tuple includes from the structure-map code. Before removing it I still need to check that no caller of addSection remains.

An empty string still means no label, and keepsLabels() still gates all of this. Tests should pin that a string paint such as "ELF header" reports that string as its labelKind, and that its structure shows up under that kind. They should also pin that a string paintEntry keeps its index, and that the head label gets its kind the same way.